The fuzz harness that feeds arbitrary text in as a Tiled tileset still refers to the tool and shared helpers by their old flat namespaces, `ztool` and `zc`. The rest of the project is moving to nested namespaces under `zel`, with `zel::tools`, `zel::common` and `zel::core`. Once the old names are gone, this harness no longer builds. It needs to follow the new names so that it compiles and keeps exercising the tileset import, sprite-set split and sprite decode paths exactly as it does now.

Right now the harness writes the fuzz input to a scratch `t.tsx` using `zc::write_whole_file`. It calls `ztool::tiled_to_tileset` with the default palette. If that fails, it requires a non-empty error. On success it splits the set with `ztool::split_sprite_set` and decodes every non-empty part with `ztool::decode_sprite`, aborting on any failure. The `picture` helper builds a `ztool::IndexedImage` and writes it as an indexed PNG. Every one of these names is in a flat namespace that the project is retiring in favour of `zel::tools` and `zel::common`, and the other tests and fuzzers are being renamed in the same way.

I could add `using` declarations or a namespace alias at the top so the body stays untouched. The sibling tests use `using zel::tools::IndexedImage` in places, but the other fuzzer qualifies each call in full. This file already qualifies every call, so I'll keep that style and just spell out `zel::tools::` and `zel::common::`. That keeps each call site clear about where the function lives and avoids a local alias that could drift from the project's names.

Nothing about the behaviour should change. The path filter, the empty-part skip for the kept table terminator, and the abort conditions all stay as they are. The real check is that the fuzzer builds against the renamed library and still runs its seed corpus without aborting. Any leftover `ztool` or `zc` spelling elsewhere in the project probably needs the same treatment, so I'll search for both.